The QIM-P750 temperature panel can only exist as one program-wide window. It opens itself from whatever device is currently selected, and it reads and writes loop and register values through global data. Its register dialogs find the chosen loop through a global as well. Because of this, the panel cannot be built in a test with a fake connection, and it is tied to shared state that nobody clearly owns. The panel should be an ordinary window that is given its connection, message display and register store. The values the user sets should still survive closing and reopening it.

Right now frmQIM_P750 has a private constructor and a static open() that creates the single instance in s_instance. That instance calls load() on the selected device and is brought forward on later calls. The panel keeps SlaveAddress, DeviceCode, PollInterval and RelayValue as its own fields. ShowLoop refreshes a loop "from the program-wide data". The Control Loop buttons set the global SelectedLoop and then call the dialog's static open(this). Config and Control do the same through their own static open functions. Every dependency is reached by name, so nothing can be swapped out.

I want the panel built the way the analog panel is being built. It gets a constructor taking a Link, a MessagePresenter and a TemperatureRegisters, and showModule(const DeviceRecord&) does the loading. The panel stays WA_DeleteOnClose, so the registers must be passed in by reference and owned elsewhere. That way, what the user set survives a close and reopen. I could keep the static open() and only pass the dependencies through it, but that would keep the hidden singleton. I also considered letting the panel own its registers, but they would then be destroyed with the window, which breaks the current behaviour of values persisting. Whoever keeps track of open windows should decide whether one panel exists, not the class itself.

The selected loop stops being a global. openLoop(n) receives n directly. The config, control, loop and trend windows are held in QPointer members, so opening one again can bring it forward, and a closed one reads as null. trendWindow() exposes that pointer. pollLoop() and registers() replace the old pollInterval() accessor; callers that read the interval will probably need to ask the poll loop instead, and I still need to check that. The PollLoop constructor now takes the Link. I'll rename the methods to the usual casing and prefix the fields with m_. The object name "frmQIM_P750" set in the constructor stays as it is.

There are a few edge cases. A second showModule on a panel that already shows a module must not reload it; an m_loaded flag guards this, matching the old rule that reopening only brings the panel forward. showLoop keeps ignoring n outside 1..4. RelayValue leaves the panel, so I need to confirm the relay state lives somewhere that the write path and the loop display still reach. The include changes to TemperatureRegisters.h.

Outside this class, every caller of frmQIM_P750::open() and instance() needs updating: the device table's open path and any trend or test code. The dialogs' static open functions and SelectedLoop also have to go or be adapted. Tests should cover four things. First, showModule called twice keeps the first module. Second, register values written through one panel are still visible after it is deleted and a new panel is made on the same registers. Third, showLoop(0) and showLoop(5) change nothing. Fourth, trendWindow() is null before Trend is pressed and again after that window closes.